When the rig helper process dies while the radio is keyed, the recovery is only checked for a Kenwood CAT radio on a serial line. The same crash with Hamlib driving the radio through rigctld has no coverage. Nothing confirms that the radio is unkeyed within a short time, that the Hamlib port is given up, that the error names the Hamlib crash and its signal, or that the window shows a single message. Extend the existing test so both routes are held to the same behaviour: release quickly, report once, and do not key again afterwards.

Right now the test `AHelperThatDiesWhileKeyedIsFollowedByARelease` works only with a Kenwood CAT radio on a socat pseudo-terminal pair. It keys the radio with `kCmdTx` and checks that "TX;" reaches the far side. Then it SIGKILLs `ports.line.helper_pid()` and expects "RX;" within 2s from a fresh helper. After that it expects the line to be closed, one `kComportErrorCaption`/`kComportOpenError` message box, and no "TX;" within 300ms after another `kCmdTx` followed by `kCmdPause`. The Hamlib route runs its own helper behind `ports.rig`, and a crash of the Hamlib library is just as likely there, so the gap matters.

The behaviour I want is the same on both routes, so I'd rather run one body twice than copy the test. I'll loop over `hamlib` in {false, true} with a `SCOPED_TRACE` that names the route, so a failure says which one broke. Each pass builds a fresh `PtyPair`, `SimulatedAudioDevice`, `Ports`, `Station` and `HeadlessUi`, so nothing carries over between passes. A `RigctldProcess` is started on each pass as well. If either socat or rigctld can't start, the whole test skips. That is a little coarse, because losing rigctld also skips the serial pass, but it keeps the loop simple.

Setup branches only where it has to. The Hamlib pass calls `ptt_cat_apply_hamlib(s, 1, h)` with `h.route = HamlibRoute::Rigctld` and the rigctld port. The serial pass keeps `cat_kenwood`. A small `keyed` lambda hides how each route is observed. Hamlib asks rigctld for PTT with `rigctl_ptt() == "1"`. Serial looks for "TX;" within 300ms. The helper pid comes from `ports.rig` or `ports.line` to match.

For the release after the kill, serial keeps its "RX;" within 2s check. Hamlib has no byte stream to watch, so I'll poll rigctld until PTT reads "0" with `time_until`, up to 5000ms, and require that it took no more than 2000ms. Both routes then have the same 2s release budget, and a slow release shows up as an exact duration instead of a plain failure. After `kCmdRx`, the port for that route must report `is_open()` false. On Hamlib I also want `ports.rig.last_error()` to contain "Hamlib crashed (signal 9", so that a killed helper is told apart from a normal exit. That string has to come from the rig port's failure path. I still need to check that the path formats the text exactly this way and that it raises the same comport error the window shows, because the test expects exactly one message box on both passes.

The "not keyed again" check moves to before `kCmdPause`, so it runs while a transmit is being requested. With the old order the check ran after the pause, when nothing was asking to key. On Hamlib, `keyed()` reads rigctld's state straight away. On serial it still waits 300ms for "TX;".

One edge case is that the first `keyed()` on the serial pass now waits only 300ms for "TX;", where the old check allowed 5s. I expect keying to be quick, but it is tighter than before. I'm also making it an ASSERT so a radio that never keyed doesn't lead into a kill check that means nothing. Another is that rigctld keeps running after the kill, so the Hamlib pass is really testing a fresh helper reconnecting to release PTT, which matches the serial case.